Noiseless tails after the last noise only pay off for very large shot counts today. If a fault-free shot hits any draw in the tail that is unexplored or not replayable, it gives up on the prefix and replays nothing. So moderate calls miss the sharing. Fault-free shots should reuse whatever tail draws were explored, and tails should be worth building for smaller calls.

Right now NoiselessPrefix::replay walks segments that end in a draw. As soon as it hits a segment that is not replayable, or a branch whose next index is negative, it restores the rng to the starting state and returns false. A shot that has gone deep into the tail therefore throws away everything it replayed. That is why kShotsPerTailSegment is 1024: the draw tree has to be explored all the way to its leaves before any shot benefits. I want replay to stop at the first gap and pick up from there. It would restore the rng saved at that segment, run restore_and_skip on before_draw, and execute the program from before_draw.pc to the end, then return true.

The first segment still has to fail as it does now, so the caller's fallback is unchanged. prune_unhelpful_branches must also keep segments that end in a draw, even when they have no checkpoints. Otherwise the partial tail gets pruned. With partial trees now useful, 256 shots per tail segment should be enough. Tests should check that fault-free shots give the same outcomes whether they replay a partial tail or run without the prefix.